When the program gets SIGTERM, SIGINT or SIGHUP, or the window system destroys its main window, it does not end the way "Exit" does. It may die without writing the statistics file, or keep running with no window. In these cases it should end cleanly with exit code 0 and save the statistics. It should ask nothing, because no one may be there to answer. The signal handling in place before the run should be restored afterwards.

Today CWinApp::Run only leaves its event loop through OnMainFrameClosed. That call follows the normal close path, which can ask whether to save changes, and the user can cancel there. A termination signal bypasses all of this. So does the window system deleting the QMainWindow: CFrameWnd keeps only a QPointer to it, so the loop keeps running with no window. I want one path, EndSession, that hides the main window without prompting and queues QCoreApplication::quit. Run then destroys the documents and calls ExitInstance just as it does after "Exit".

Because the quit is queued, an end that arrives before the loop starts still takes effect once it runs. The signals are handled in a scoped ExitSignals object inside Run, with a callback to EndSession. Its destructor should probably restore the earlier handlers. It still needs a look to confirm the handler only wakes the loop and does nothing unsafe inside the signal.

On the frame side, LoadFrame connects the window's destroyed signal to OnWindowDestroyed, which calls EndSession only for the main frame. DestroyWindow must cut that connection first, so that a normal close does not end the session twice.

Tests should raise each signal with Cancel set as the save answer. They should also delete the window directly. Each should expect exit code 0, no prompt, the statistics file written and no main window left, and the signal tests should also expect the handlers unchanged. A watchdog keeps a hang from blocking the test suite.